The phoneme log written by --pho-log lives in the MBROLA engine file. It is a function-local static there, sitting apart from the loaded MBROLA library it describes. The program's other outputs are moving away from scattered file-scope globals. The phoneme log should belong with the MBROLA library binding, because that is where every phoneme line is handed to the library. It should keep behaving the same way: opened before any library loads, kept open across loads, and written as UTF-8, one line per line.

Today the engine file holds PhoLog(), a function-local static platform::OutputFile. LogPhoLine checks Good() and writes each line converted with text::Cp1252ToUtf8 plus a newline. OpenPhoLog and ClosePhoLog wrap Create and Close, and the app's OpenOutputFiles calls OpenPhoLog from the engine header. Everything about this log concerns the library binding rather than the engine. The binding already keeps the library handle and entry points as process-wide state, because MBROLA holds its own state for the whole process. So I'm moving the log into the binding and grouping all three into one struct, gMbrola, instead of adding yet another loose global.

The log must not be tied to load or unload. UnloadMbrolaLibrary resets only the entry points and the library, never the phoLog member. That keeps a log opened before the first load open across reloads. In the engine I drop the output_file include and the static, and I have the engine call the binding's LogPhoLine. I still need to check that the engine includes the binding header, and that no other caller expects OpenPhoLog from the engine header. The app should switch its include to the binding. A test should pin four things: a line written with no log open is silently dropped; with a log open, CP1252 bytes come out as UTF-8 followed by "\n"; the log survives an unload and reload; and OpenPhoLog returns false with a reason when the file cannot be created.